A query whose text contains a back-quoted name that begins with a colon, such as `:Band`, fails at run time with "Value for parameter ... not found". The engine's lexer reads the back-quoted word as a parameter marker, but the dataset's parameter list never offers that parameter, so the user is never asked for a value. The dataset should recognise these names the same way the lexer does, including backslash escapes and doubled back-quotes inside the name. The two should always agree on which parameters a query has.

Today qv::ParseParamNames finds markers outside quotes and comments and skips anything inside back-quotes, along with single quotes, double quotes and brackets. The lexer does not skip back-quotes. It reads a back-quoted name as a plain word, so a word that opens with ':' becomes a tktParameter and the lexer asks for that parameter. The two disagree, and Params::ParseSQL builds its list from the dataset's view. I want the parser to mirror the lexer here, not patch up the error afterwards, because the dataset's list is what the user fills in.

The edge cases follow the lexer's word rules. A backslash takes the next character, so `:a\`b` names "a`b". A doubled back-quote stands for one, so `:``x` names "`x". A colon alone names nothing for the dataset, though the lexer reads it as an empty parameter. A colon later inside the word, as in `c :d`, is not a marker. An unterminated back-quote yields nothing. Names are still deduplicated without regard to case, keeping the first spelling, so `:Call` and :call give one parameter "Call". Other quote styles must go on hiding markers.

A table-driven test should pin down each of these cases. It should also run Params::ParseSQL on a real query and check the order Band, Mode. Beyond that, a randomized comparison against TVLMLexer itself would catch remaining disagreements. Error 30358 from the lexer would count as a failure, since it means a missing parameter. I also want the fuzz loops to run under a shared step budget so their length can be tuned in one place. That means switching the round counters to int64_t.